In the word search window, pressing Enter in the word field should behave like clicking the Search button. With an empty field it must do nothing, and with text it runs a search. Users expect Enter to search, and an empty field should not start a meaningless lookup.

The word search window has an editable combo, EditUnMot, and a Search button, ButtonChercher. The button is disabled while the field is empty and enabled once text is typed. The test added here asserts both states, and I should confirm in the window code that the enabling works that way. The gap is the Return key in the field. It probably either does nothing or is wired to the search with no check, which would let an empty field start a lookup. The simplest fix is to route Return through the same guard as the button: if ButtonChercher is enabled, trigger the search, otherwise ignore the key. That keeps a single rule for when a search is allowed, instead of writing a second emptiness check that could drift from the button's.

A test should send Return through QTest with the field empty and check that FakeMainWindow's textTabShown stays 0. It should then set the text to a word the lexicon won't know, like "zzqx", confirm the button is enabled, press Return, and expect textTabShown to be 1 with exactly one message. That message is probably a "not found" notice. The test needs the QTest include.